In the Windows editor, pressing a second mouse button while one button is dragging a control breaks the edit: the extra press starts another mouse-down, and releasing either button ends the drag early, so hosts can get unbalanced or split begin/end-edit notices. Also, when the editor window is destroyed together with its host parent mid-drag, the edit in progress is never ended. Every edit the mouse begins should end exactly once, as one gesture, with no mouse capture left behind, however buttons are mixed and however the window goes away.

Today every WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN is handled the same way: hide any tooltip, clear mPressEnded, take focus and capture, and call OnMouseDown. Every matching button-up calls ReleaseOwnCapture and ends the press. Nothing records which button began the press. So during a left drag, a right click sends a fresh mouse-down to whatever is under the cursor, and its release gives back capture, ending the left drag's edit while the left button is still held. The host sees the gesture cut in two, or an end it cannot match to a begin.

I'll record the MK_ bit of the button whose press holds a control in a new member, mPressButton. It is set on button-down and double-click and cleared on button-up. A helper maps each button message to its MK_ bit, and a predicate decides whether a message comes from another button while the holding one still owns the drag. The down, up and double-click handlers return early when that predicate is true. So the other buttons are ignored, down and up, and the drag goes on as one edit. I could instead compare only against the wParam key state. But the key state alone cannot tell me that a control actually holds the mouse, so the predicate also requires GetMouseCapture() >= 0.

The edge cases decide the exact test. If the press's release went elsewhere, for example into a context menu's modal loop, the wParam of a later message no longer carries the holding button's bit. The predicate then fails, and the new press goes through normally. If the same button is pressed again, it must have been released in between, so matching buttons are never blocked. And with no control captured, nothing is held, so nothing is blocked.

The second fault is in ForgetWindow. When the host destroys the parent, our child goes with it, and no capture-change message comes first, so OnMouseCaptureLost never runs and the edit stays open. ForgetWindow will call OnMouseCaptureLost before ReleaseMouseCapture and then reset mPressButton, so a stale button bit cannot block the next window's clicks. The new member goes in the header beside mPressEnded, and the helpers' declarations go beside ReleaseOwnCapture. I still need to check that OnMouseCaptureLost is harmless when nothing is pressed, since ForgetWindow now always calls it.

The tests should drive mouse and window sequences and require the exact begin/end notices, in order. Each sequence must balance, leave GetCapture off the child, and leave GetMouseCapture and GetMouseEditParam at -1. The cases are a plain drag, a close mid-drag, destroying the window through its parent mid-drag, a resize, a second button during a drag, and a context menu that takes the release. On the host side, VST2 and AAX teardown mid-drag, in either release order, should end the touch exactly once without faults.